The driver measures how much two back-to-back counter reads cost when it is constructed, and subtracts that figure from every measured span. It takes just one pair of reads for this. If that pair is stretched, by a cold first call or by the scheduler taking the processor away, the inflated overhead is subtracted from every block and every slot afterwards. Per-slot usage and overall usage can then drop to zero. The overhead figure should hold up against one bad pair, and a test should show it.

In the TAudioInOut constructor, counterOverhead is set to second minus first from exactly two ReadCounter calls. If the thread is preempted between those reads, the overhead can be far larger than any real block or slot span. Every later measurement has it subtracted, so the figures come out as zero. A single sample has no defence against an outlier, and the error lasts for the life of the driver.

My fix is to take the overhead as the least of many pairs, 64 of them, in a helper the constructor calls. The minimum suits this: a stall only ever makes a pair longer, never shorter, so the smallest pair is the closest to the true read cost. A mean or median would still be pulled toward the stall, or would need extra storage. The helper needs <algorithm> for std::min and starts from UINT64_MAX. Unsigned subtraction is fine because the counter does not go backwards.

For the test, the fixture's counter becomes a member set before SetUp runs. A subclass can then install a counter in its constructor that costs 50 ticks per read and adds 10 ms on the second read ever. That second read falls inside the first calibration pair, the exact case that breaks today. The test first asserts that at least two reads happened during construction, so the stall really lands in calibration. It then checks that slot usage in measuring mode is about 50% and that block usage with measuring off is about 50% too. Today both figures would come out zero. The existing UsageGuard tests keep FakeCounter through the default member value, so they run as before.